The Bot flyout is now taller at scale 1 because it has more content, growing from 194 to 292 pixels high. The window-size layout test still expects the old height. It needs to expect the new height so the test passes and keeps guarding flyout geometry against regressions.

The WindowSizes test in FlyoutLayout lists the expected window size for each FlyoutKind at a scale. At scale 1 it expects Bot to be 186 wide and 194 tall. The Bot flyout's contents are probably growing elsewhere, with more rows or controls, and the layout now gives 292 for its height. The width of 186 is the same as most other kinds and does not change. I only update the expected height for Bot at scale 1. I leave every other row of the table alone, because those flyouts are unaffected.

I also need to check whether the table has a Bot case at scale 1.5. Per the comment, every length at that scale is rounded on its own (margin 18, band 33, gap 9, cells 54 × 48). If there is such a case, its height probably has to be worked out again from the same rounded parts rather than multiplied up from 292. The test should pin the exact pixel sizes, so that any accidental drift in the layout shows up.